The QPainter vector surface and the Qt raster surface each build a polygon's pixel outline with their own copy of the same loop. That loop converts each chart point to pixels and drops the whole polygon if any point is not finite. Two copies can drift apart. Both surfaces should share one conversion and must keep drawing exactly what they draw today.

Today SuperficiePintor::polygon sets actualX_ and actualY_ from the first point. It then reserves a QPolygonF, walks the points, and returns early without drawing if finite() rejects any coordinate; otherwise it appends toPixel for each point. SuperficieQt::polygon holds the same loop word for word. The only differences between the two are the painter they draw through and the pen and brush setup. I want one helper, in a raster header both files include. It takes the span and a callable that maps x,y to a pixel and returns an optional polygon, empty when a point is non-finite. I pass toPixel as a lambda instead of making the helper know about either class, because each surface owns its own transform.

The current position is still updated before the conversion, so a non-finite polygon still moves it and draws nothing, as before. An empty span still returns before the helper is called. The helper probably also needs the finite check, which I still need to look up to see where it lives. A test should pin down that a polygon with one NaN or infinite point draws nothing, and that ordinary points map through toPixel in order.